A download's part file can be deleted while the transfer is still writing it. This happens when another run's clean-up or a second launcher sharing the folder sweeps orphans. Part files that a live transfer is writing should survive any sweep, whoever started that transfer.

In FileTransferWorker::startNext I build a qv::FileSink for request.tempPath with file_replace::replaceFile. Once the sink opens that file, nothing marks it as in use. The orphan sweep used to decide by the pid in the part file's name and skipped only its own process's files, on the assumption that one launcher runs per user. A stale-temp clean-up at the start of a run simply removed every file with the temp suffix. Either can delete a part file that a running transfer is still writing.

The process id in a name doesn't prove the writer is still alive. So I'd rather the system say whether a part file is in use. The sink gets a hold function, part_file_hold::holdPartFile, through setHoldFile. It marks the opened file and keeps the mark until the file is renamed to its target or removed. The sweep then removes only unheld files and counts held ones separately. A test should pin down that a sweep while a transfer is open leaves its part file in place and reports it as held, and that the file goes once the transfer ends.